A FramePass holds borrowed views of host memory: its name, the images it reads and writes, and its commands. It is usually built with brace initialisation. That compiles fine when a temporary container, such as a std::vector or std::string built inline, is passed as one of the views. The temporary is destroyed at the end of the statement, so the pass dangles by the time a graph uses it. I want a way to build a pass that rejects temporaries at compile time and still accepts named arrays, containers, spans, string literals and string views.

Today FramePass is a plain aggregate. It has a std::string_view name, std::span<const ImageId> reads and writes, a std::span<const GpuCommand> commands, and a pass_type. A span or string_view converts happily from an rvalue container, so designated-initialiser construction accepts a temporary and the pass silently points into freed memory. The struct comment already says the sequences must outlive every graph the pass is added to, but nothing enforces it. I can't remove the aggregate form without touching every caller, so I'm adding a static factory, FramePass::init, that checks each argument with constraints and leaves brace initialisation available.

The check is std::ranges::borrowed_range. An lvalue range counts as borrowed because it deduces as a reference type. A span or string_view counts because it opts in. A prvalue vector or string does not count, which is exactly the case I want to refuse. For sequences I also require contiguous_range and sized_range, plus an exact value type of ImageId or GpuCommand, so I can build the span from ranges::data and ranges::size. For the name, a string literal is an lvalue array and so is borrowed. A const char* is not a range at all, so I allow pointers explicitly alongside convertibility to string_view. Default template arguments of std::span let callers write {} for an empty sequence, since a braced list gives no deduction and falls back to the default. Keeping it constexpr and noexcept matches the aggregate's cost.

Tests should check that init accepts named arrays, named vectors, spans, literals, char pointers and named strings, and that the resulting spans have the right data pointer and size. They should check with static_assert or requires-expressions that a temporary vector or std::string fails to compile. Empty {} arguments should work as well. Call sites that build passes inline probably need a look, to migrate them to init.